The command-line tool always writes frames in the order the images are given. There is no way to make a GIF that plays backwards, or one that plays forward and then back (a "ping-pong" loop), without reordering or duplicating the input files by hand. I want two options, `--reverse` and `--bounce`. The first writes the frames in reverse, and each frame keeps its own display time. The second appends the frames back down to the second one, so 1,2,3,4 becomes 1,2,3,4,3,2. Used together, the order is reversed first and then bounced.

The parser now maps each long-only option to a value above anything getopt returns. Frame-related helpers such as FrameDelays work on a plain frame count and assume image i becomes frame i. Nothing describes which image a written frame comes from. Reversing or bouncing therefore needs a new notion: a play order, meaning a list of image indices, one per written frame. The ordering rules belong in the shared frames/edit layer (frame_order.h, with ForwardOrder, ReverseOrder and BounceOrder) so the GUI can reuse them. The CLI side only needs a small function, PlayOrder(options, imageCount). It starts from the forward order, reverses it if requested, and then bounces it.

The order of the two steps matters and I fix it here. Reverse is applied first, then bounce. With both flags, 1,2,3,4 therefore becomes 4,3,2,1,2,3 rather than a reversal of the bounced sequence. I say this in the usage text. I also say that the index I in `-c I:X,Y` still refers to the images as given, before they are arranged. Otherwise a user would have to work out where a frame lands after bouncing, and a clear point would silently move to another picture. For reverse, the usage text also promises that display times travel with their frames. The writer must therefore look up a frame's delay through the order. It must not apply per-position delays to the rearranged list.

In the parser, both options take no argument. They set boolean fields on Options and call converting(...) like the other output-shaping options. That is probably the hook that rejects them alongside `--info`. Adding two enum values is enough to turn the one-line LongOnly enum into one value per line. The synopsis line gets `[--reverse] [--bounce]` and stays a single line.

Other code has to follow. WriteGif has to take the delays for the written frames rather than a count. WriteGifWithin has to walk the order, so a bounced image is read, and probably cleared, once for each time it appears. ReadSecondAhead has to stop pre-reading the second picture when either flag is set. Under reverse that picture is written late, and under bounce it is read twice, so pre-reading would waste memory or work. A picture from standard input can be read only once. The path that keeps it has to cope with it appearing twice in a bounced order, and I still need to check that. The GUI gets matching undoable reverse and bounce edits built on the same BounceOrder.

Tests should pin down PlayOrder for 0, 1, 2 and 4 images with each combination of flags. For 4 images, bounce alone gives 0,1,2,3,2,1. The edge counts need care. With one or two images there is nothing between the last and the second, so the bounced order should probably equal the input, and BounceOrder needs a look to confirm this. The tests should also check that both flags parse, that they are rejected with `--info` if converting enforces that, and that delays given per frame with `-d` follow their images when reversed.